The test of the program's starts still assumes that a run which judges keeps its window open until something tells it to close. That is no longer how the program behaves. Run unattended, it presses through the announcement's prompts, writes the report and quits by itself. The test should accept that a judging run ends on its own with success and that it pressed the prompt along the way. Those prompt presses should not count as message boxes, so runs that must show no message box are still checked strictly.

Today `StartsOfTheProgram` handles a run with `runs` set in three steps. It expects `program.Wait(2000, &code)` to fail, meaning the window is still up. It then sends SIGTERM and waits up to 30000 ms for exit code 0. For runs with an empty `logged`, it also requires that "[auto-answer]" never appears in the log. Now that the announcement steps itself through unattended, both checks break. The program exits before anyone signals it, and the unattended answers log a line for each prompt press, so "[auto-answer]" shows up even when no message box was ever asked.

For a judging run I will drop the early-wait check and the signal. I will wait for the program to exit by itself, allowing 60000 ms, because the whole announcement has to play through. Probably the test's environment keeps the waits short, but that still needs a look. I will expect code 0 and require "[auto-answer] Prompt" in the log, so the run is shown to have reached the prompt and not to have ended early some other way. The comment on `runs` gets updated to say this.

For the empty-`logged` check I will count the "[auto-answer]" occurrences that are not prompt presses. I compare 20 characters at each hit, which is exactly the length of "[auto-answer] Prompt". Searching again from `at + 1` finds every occurrence, including hits next to each other. Runs with a `logged` text keep the plain substring check, and the `fileStays` check is unchanged.